When a movie job is stopped, its finished frames are now kept so that making the same movie again can pick up where it left off. Those kept frames can take a lot of disk space, and the user has no way to see how much or to get rid of them. Today the only option is to dig through hidden folders. The settings window should show how much space kept frames from unfinished movies take, and offer a single action that discards them. When nothing is kept, that action should say so and be unavailable.

The settings dialog builds its controls in the constructor and puts them into a QFormLayout. Each control writes its value straight to UserDefaults from a connected lambda, and loadFromDefaults fills the controls in each time the dialog is shown. Nothing in it knows about the frames that stopped movie jobs now keep. Elsewhere, StylizeJob opens a KeptFrames store for a movie, prunes old stores before it starts, and discards the store once the movie is made. So kept frames disappear by themselves only when the movie finishes or when a later movie job prunes old stores. Frames from movies that are never made again stay on disk.

I'll add a single QPushButton to the form, on a row labelled "Unfinished movies:", with a tooltip explaining why frames are kept. A checkbox or a setting doesn't fit, because this is an action, not a preference. I considered putting the size in a separate label, but putting it in the button's text keeps the row compact. The button is named discardKeptFramesButton so tests can find it, and the header exposes it through an accessor. Clicking it calls KeptFrames::discardAll and then refreshes the button.

A small showKeptFrames helper asks KeptFrames::totalSize for the byte count. If the count is above zero, the button reads "Discard their kept frames (…)" with the size from locale().formattedDataSize and is enabled. Otherwise it reads "No kept frames" and is disabled. loadFromDefaults calls the helper so the figure is current whenever the dialog is filled in. One edge case: a movie job may be running while the dialog is open. The header comment says discardAll removes only the frames not in use, which discardAll itself has to guarantee. Because of that, the total after a discard may not fall to zero, and the helper should show whatever remains, not assume the store is empty. I also need to make sure KeptFrames.h declares discardAll and totalSize as static functions.

A test should put some kept frames in place, open the panel, and check that the button is enabled and its text includes a formatted size. It should then click the button and check that the frames are gone and the button is disabled with the "No kept frames" text. With an empty store, the button should start out disabled.